A Sprite whose SpriteSource arrives in a later layer of the object's file, such as a prefab's sprite or the level's sheet, is wrongly reported as missing its sheet during initialization. The warning should appear only if the sheet is still absent when the sprite is drawn.

Right now Sprite::Initialize calls objects::RequireSibling for the SpriteSource. That both looks the sibling up and reports it when it's absent. But an object's components can be layered: a prefab's sprite, then the level's sheet. So at Initialize time the sheet may simply not be attached yet, and we get a spurious report even though the sheet does arrive. Draw then trusts the cached source and never looks again, so a sheet added later would be ignored anyway.

I'll make Initialize do a quiet lookup through GetOwner()->GetComponent, guarding a null owner, and still return true. Draw will retry RequireSibling only while source is null. Initialize is too early to know anything is wrong, so the report moves to Draw. Once a sheet is found the lookup stops. I'm not certain RequireSibling reports only once per sprite. That still needs a look, otherwise a permanently missing sheet would report every frame. Tests should check that a later-layered sheet gives no report and does get drawn, and that a truly missing sheet still reports and skips drawing.